Text rendering asks the font face for the same glyph outlines over and over, and every request goes back to FreeType, even though texts repeat their characters. Repeated requests should return the first outline and advance for that glyph and style without reloading. Results must stay identical and must be dropped when the face is reopened at another size.

Right now every FontFace::LoadGlyphPath call looks up the char index, loads the glyph, applies bold and italic, and decomposes the outline through kOutlineFuncs, all under m_mutex. I want to move that work into a private helper and put a map in front of it. The key has to hold the code point, bold, italic and m_nPixelSize, because all four change the outline. Close() clears the map, so reopening with InitFontFace drops the old outlines. I'll use a plain cap that clears the whole map once it is full, not an LRU, because that keeps it simple. Allocation failures while copying or inserting should leave the cache unused instead of failing the load.

The tests need to check that a second load for each of the four styles matches the first load exactly, node by node, along with the advance. They should also check that the caller's existing path is replaced, not appended to, and that reopening at half the size gives a glyph about half as tall.